A database created today gets only the first release's schema. Older database files opened by the program are never brought up to the current schema either. New files should match the schema the running program expects. Existing files should be upgraded when they are opened, with anything the user should know reported in the debug output. This lets later schema changes, such as the duplicate-key handling for results, work on every file.

Right now CreateDatabaseFile opens a connection and calls FillDatabase, which runs every statement from SchemaStatements and then inserts the reference rows in one transaction. That schema is the first release's, so a fresh file starts out at that version, and nothing moves it further. The DataModule constructor also goes straight to ReopenLookupLists and OpenTasks with no schema check. I plan one upgrade routine, UpgradeSchema, that takes the connection, the path and a target version, and both places call it. A fresh file then runs the same upgrade steps an old file would. This avoids keeping a separate "current schema" script that could drift from the upgrade steps. The target version becomes a parameter of CreateDatabaseFile and FillDatabase, so callers pass kSchemaVersion and tests can build a database at an older version.

The upgrade runs after the base schema and before the reference rows, so those rows land in the final table shape. In DataModule, the messages meant for the user go through DebugLog. A failure still ends in the existing catch. ThrowDatabaseError should also carry the native SQLCODE, so callers such as InsertResult can recognise a duplicate key. Tests should check three things: a file created at an older version can be upgraded on open, a new file reaches kSchemaVersion, and the reference rows are still present.